The Python audit logger holds the interpreter lock while it opens its log file, appends an entry and verifies the chain. When another process holds the log file's lock, the calling thread waits with the interpreter lock held. Every other Python thread stalls, and Ctrl-C does nothing until the wait ends. I want those waits to let the rest of the program run. Pressing Ctrl-C during a wait should raise the usual KeyboardInterrupt, not a generic Exception. Quick reads such as the entry count, repr, public key and entries must not freeze the interpreter while a long append is in progress.

Today `construct` calls `AuditLogger::open(path)` directly. `append` and `verify` run `logger.with(...)` inside `with_exclusive` without ever releasing the interpreter lock. The small accessors (`count_of`, `public_key`, `entries`) also go through `logger.with`. Any wait on the file's lock inside the logger therefore happens with the interpreter lock held. Nothing lets a pending signal cut that wait short.

I'll run the open, the append and the verify under `without_gil`. Each of these closures reads only data the interpreter doesn't own or can't change. `path` is a local `std::string`, and `key` is a local optional array. `denial_reason` is a converted `std::optional<std::string>`. The action and the proof are immutable wrapped values, and I'll say so in a comment at `append`. The results are wrapped into Python objects only after the lock is back, which is why `wrap` and `raise_audit_log_error` stay outside the closures.

For interruption, I'll open the logger with `system_platform()` and an interrupt callback that asks `interrupted()`. That way its waits for the file lock can give up when Ctrl-C arrives. `interrupted()` probably briefly takes the interpreter lock and runs the signal handlers, so the KeyboardInterrupt is already set when the logger returns its `Interrupted` error. `raise_audit_log_error` must therefore return nullptr for that kind without raising anything itself. Otherwise the built-in Exception path would replace the KeyboardInterrupt. Crypto errors and everything else keep their current mapping.

Releasing the interpreter lock in `append` creates a new problem. A thread can now hold the logger's mutex while it waits on the file with the interpreter lock free. Another thread calling `entry_count` or `repr` would then block on that mutex with the interpreter lock held, which freezes the whole program again. The accessors therefore switch to `locked(...)`. It probably uses `Locked::with_waiting`, which first tries the mutex and calls its wait hook only when the mutex is contended. So the uncontended case pays nothing, and a contended wait drops the interpreter lock while blocking. I'm not wrapping every accessor in `without_gil` unconditionally, because that would pay the lock round-trip on every cheap read. `append` and `verify` can keep plain `with` inside `without_gil`, since they already block with the interpreter lock released.

The same helper header is used by the genome and proof-auditor bindings. Their accessors move to `locked` as well, and the proof audit also runs without the interpreter lock. I still need to check that `with_exclusive` doesn't itself wait on something that needs the interpreter lock while another thread holds it. I also need to confirm that `entries` still builds its list only after the copy returns.

Tests should cover four things. A second process holds the log file's lock while Python opens or appends, and meanwhile a background Python thread keeps running. Sending SIGINT during that wait raises KeyboardInterrupt, not Exception. While one thread is blocked in `append`, another thread reading `entry_count` or `repr` waits without halting the interpreter. Finally, an ordinary append and verify with no contention still return the same entries and errors as before, including CryptoError for key-store failures.